Game scripts running inside the scripted boundary may still make hard links and symbolic links as long as the target sits in the game folder. A link, once made, changes what later names lead to, so it should be refused outright, including links to the game's own files. The probe list should also show that scripts cannot seek, read, stat or write to descriptors they did not open themselves, whether directly or through an `open()` opener. It should show that they cannot change the umask. A script's own files and descriptors must keep working.

Today the descriptor-and-node probes treat `os.link` and `os.symlink` like any other path-taking write. Pointing them at `{out}/victim.txt` is refused with the "may not write outside the game folder" message naming the target. The `own_nodes` probe makes a hard link and a soft link to `own.dat`, runs `utime` through the soft link and reads back through the hard link, so links inside the folder count as fine. That is the stance I want to drop. A symlink is a name whose meaning is fixed later and can be chained, and the folder walk is being tightened so that long chains of links get refused rather than trusted. Judging each link by where it points when it is made is weaker than not letting scripts make links at all. Old games should not need them.

So the `link` and `symlink` probes now expect "game scripts may not make links (os.link)" and "(os.symlink)", with no path in the message, because the refusal no longer depends on the target. An `own_link` probe pins down that `os.link('init.py', 'hard')` is refused too. Otherwise a check that quietly falls back to judging the target would still pass. `own_nodes` loses its link and symlink steps. It keeps `mkfifo`, `mknod`, a `utime` on `own.dat` and a read of `own.dat` that must still answer "sav", so the allowed side of node-making stays covered.

The descriptor side gains probes for calls that take a descriptor: `lseek` and `fstat` on `{held}`, and `read` and `eventfd_write` on `{pipe}`. Those placeholders are probably descriptors the host holds open and substitutes before the script runs. Each must fail with "may not use descriptors they did not open" naming the call and the number. The gate table is changing alongside. `ftruncate`, `fchmod`, `fchown` and `fchdir` leave it because their audit events already judge them. A probe of a call that stays in the table keeps me honest that the table still applies. The `opener` probe covers the route around `os.open`: an opener lambda that simply returns `{held}` must be refused with the "open through an opener answering descriptor" wording. I don't want `open()` to adopt any integer the opener hands back.

The counterpart `own_opener` probe checks that the legitimate use still works. An opener that calls `os.open(p, f, 420)` writes "o". The script then opens the file again with `os.O_RDONLY`, seeks and reads one byte back. That exercises opener, `lseek` and `read` on descriptors the script made, so the new refusals cannot be too broad. I also add a `umask` probe: `os.umask(0)` must be refused with the message about changing the permissions of files the program makes. The umask is process-wide and would affect the host's own files.

Some expected messages are long. The opener one is split across several string literals, and the fragments have to join into exactly "...opener answering descriptor {held})" with single spaces. I'll read the concatenation carefully. While there, the `version` and `modules` entries in the sys probes fit on one line, so I join them. That is only reflow, and the expected "3.31" and "init 1" stay as they are.

What the tests must pin down is a refusal that does not depend on the link's target, for hard and soft links alike. They must also pin down exact per-call messages with the descriptor number substituted, the opener path in both its refused and allowed forms, and the umask refusal. The remaining own-file operations must still succeed with their values. Whether the other callers of the link check, such as other paths into `link` and `symlink`, all produce the new message still needs a look in the gate code.